The invoice run reads the same form fields in several places, each in its own way. The e-invoice export, the printed invoices, the fee calculation and the pre-run check each parse the invoice date, due date, business year, direct-debit choice, net-fee flag and per-slot fee settings separately. They can therefore disagree with each other, or with what the form showed when the run started. I want every part of one run to work from the same values, read once. Then an e-invoice's dates, VAT rates and fee slots match the printed letter and the computed fees.

Today `eInvoiceRun` builds its values straight from `FrmDTA`. The issue date comes from `invoiceDate(f)`, falling back to `f.clock().today()`. The due date goes through a local `dateOf` helper that parses `txtFaellDat.Text`. The business year comes from `businessYearOf(txtWirtschaftsjahr.Text, lWirtschaftsjahrBeginn)`. Direct debit is `LaoderRe[0].Value` and net fees are `bBeitraegeNetto`. Each fee slot's tick, name and VAT rate come from `chkBeitrag`, `aBeitragsNamen` and `typedAmount` on the trimmed `txtMwst` text. The printed invoice, the fee calculation and the run check each do their own version of this work. For example, the printed invoice date is `txtRechDat` verbatim or `clock().now()`, and the fee calculation parses VAT with `runAmount`. So one run can carry two readings of the same box.

The cause is that nothing captures the run's inputs once. My fix is to read them into a single `RunInputs` value up front and pass it down. `eInvoiceRun`, `eInvoiceSettings` and `MakeERechnungen` all gain a `const RunInputs &` parameter. The fee calculation's `prepare`, `dueDateText`, `invoiceParams`, `checkDueDate` and `buildRunCheck` take the same object. I considered a lighter fix: share the parsing helpers (`invoiceDate`, `businessYearOf`, a common amount reader) and keep reading from the form in each place. That would still let the form change between steps. In particular, `eInvoiceSettings` hands out a lambda that reads `f` whenever it is called. Capturing `run` by value in that lambda fixes the values at the moment the run begins.

Not everything moves. The fixed text, the exemption reasons in `aSteuerbefreiung`, the currency text and the creditor bank details still come from the form. They are not shared run inputs that any other consumer parses. The local `dateOf` helper and the `core/InvoiceDate.h` include in this file are no longer needed once the values arrive already parsed.

The edge cases need care. A due date that does not parse becomes an invalid `QDate`, so I assign `run.dueDate` only when `inputs.dueDate.isValid()` and otherwise leave it unset. `dueDateText` will then return an empty string where it used to echo the raw box text. That is a deliberate narrowing, and the printed letter shares it. A VAT rate is now set only when `fee.vat.applies`, so an empty box leaves the slot's rate at its default rather than whatever `typedAmount` made of empty text. I should check that the e-invoice writer treats an unset rate the way it treated the old value. The issue date is now always `inputs.invoiceDate`, so the today-fallback has to live where `RunInputs` is built.

Every caller of the changed functions has to build one `RunInputs` and pass it through. That covers `MakeERechnungen`, `eInvoiceSettings`, `invoiceParams`/`PrintRechnungen`, `buildRunCheck`, `checkDueDate` and the fee preparation. The header declarations follow. I need to make sure each run constructs it exactly once, not once per consumer, or the point is lost.

Tests should pin down agreement and snapshotting:
- For one set of inputs, the e-invoice issue date equals the printed invoice date.
- The e-invoice VAT rates equal those the fee calculation uses.
- Ticked slots match in both.
- An unparsable due date yields no due date and empty due-date text.
- A slot with no VAT text gets no rate.
- Editing the form after `eInvoiceSettings` is built does not change what `invoiceValues()` returns.